The variant test file carries leftovers that nothing in it uses: an unordered_set include, the com_bool header, and three empty test types (Shape, Circle, Stone) declared after the last test. They add noise and needless dependencies. The file should keep only what its tests actually need.

The test file for Variant includes unordered_set and quillmont/platform/com_bool.h and, at the end of the anonymous namespace, declares Shape deriving from Object, Circle from Shape and Stone from Object. None of the tests in the parts I can see refer to them, so they look like remnants of tests that were dropped or moved elsewhere. Unused includes lengthen the build and hide real dependencies. Unused types in an anonymous namespace can draw warnings and mislead readers about what is covered.

I plan to delete the two includes and the three structs and leave every test body untouched. Before that I still need to check the rest of the file for any use of std::unordered_set, anything from com_bool.h, or the three type names. If something uses them, the removal breaks the build. No new test is needed. The check is that the file still compiles and its existing Variant tests still pass.